The graphics library cannot be built or tested on its own. The renderer is written against the game's concrete window class and the core passability grid, and the geometry code includes the map headers directly. Any tool or test that wants the passability overlay or a render target has to bring in the application window and the core map code. The graphics side should depend only on small ideas of its own: something to draw into, and a grid that reports which sides of each cell are open. Overlay output has to stay the same.

Today the Renderer header forward-declares application::GLFWWindow and core::PassabilityMap. The constructor, the _window member and Submit all take those types, and SceneManager and GeometryFactory do the same. The geometry source includes map/PassabilityMap.h and reads PassabilityTile's isPassableTop/Right/Bottom/Left. It indexes sides with core::UP/RIGHT/DOWN/LEFT and calls pmap->isPassable(i, j) to colour whole cells. So graphics depends upward on application and core, which is the wrong direction.

I will add two small interfaces inside tamsygraphics. The first is a Surface, which GLFWWindow inherits and the Renderer holds. The second is CellSides, with a single query cellSides(row, column, open[4]) that returns false outside the grid, plus side constants. PassabilityMap implements CellSides. Forward declarations alone would not fix the dependency, and neither would templating the renderer. Interfaces keep the library's headers self-contained, and the only cost is one virtual call per cell when geometry is built. The Renderer header then includes TGCellSides.h and TGSurface.h and drops both foreign namespaces. Submit takes const CellSides*, which fits because the overlay only reads the grid.

The edge cases are in GeneratePasabilityMap. It now treats a cell as passable only when the query succeeds and all four sides are open. I need to confirm this matches what the old two-argument isPassable meant. The SIDE_* constants must also match the old UP/RIGHT/DOWN/LEFT order, or the bands will land on the wrong sides. A test should build a small CellSides fake with mixed, fully closed and out-of-grid cells and check the quad count and UV codes from both generators.